The error log in the data folder already refuses links and anything that is not a plain file. A plain file with several names can still be appended to in place, which changes every other name of it. The log should still gain its entry, while every other name of that file keeps its content unchanged.

GravaRegistroErro appends one entry, creating the file with its header line when nothing stands at its name. It also refuses a link, or anything but a plain file, and reports that with TextoRegistroImproprio. A hard link passes both tests: it is a plain file, not a link. So appending through it writes into the one file shared by all its names, and a file outside the folder can gain a line. I plan to check the file's link count. When it is above one, the code builds a new file with the old content plus the entry and puts it at the log's name, so the other names still point at the untouched original. I prefer this to refusing, because refusing would lose the entry for no good reason.

The header comment must state this rule next to the link rule. I still need to check how the replacement is put in place, and that a refused rename comes back as the disk's refusal with its cause. A test should hard-link a file from outside the folder to the log's name, write an entry, and check that the outside file is unchanged. It should also check that the log holds the old lines followed by the new entry.